The Check window measures the picture's colours by reaching into the Image tab's preview widget and converting its shown pixmap back to an image. Check should get the decoded picture from the document instead. It should stay current when the picture changes, and it should no longer depend on the Image tab's widgets.

Today CheckPresenter takes a platform::ImageBox reference to the Image tab's preview. It reads preview_.picture(), a QPixmap, and calls toImage() on it before measuring colours. MainWindow has to pass imagePage_->preview() in and wire ImagePage::previewShown to refresh. That ties Check to one page's widget. It also measures a pixmap that was scaled for device pixel ratio and round-tripped, not the decoded image. I'll have StationeryDocument hold the decoded QImage, with a decodedPicture() getter, a setDecodedPicture() setter and a pictureDecoded signal. ImagePage::showDecoded stores the image there, and MainWindow connects pictureDecoded to refresh. I prefer this to keeping the widget reference and just converting more carefully, because the document is already what Check observes.

One edge case matters. When restore() switches to a different ImagePath, the stored image belongs to the old picture, so restore clears it to a null QImage and Check reports no colours until the new picture decodes. The cacheKey-based memo in CheckPresenter still works with QImage. A test should pin two things: setting a picture emits pictureDecoded and makes facts carry its colours, and undoing or redoing to another path nulls the image.